When the tool signs the same file twice within one second, it sends exactly the same request, because the request signature covers only the digests and the whole-second time-stamp. Today the sign server refuses that second request as a replay and the tool fails with status 255. A client that retries an identical request, for example after a lost reply, should instead get back the signature it was already given. The repeat should also be recorded in the audit log as a repeat, not treated as an error.

Today the end-to-end test TheSameRequestTwiceIsAReplay pins down the refusal. It runs the tool twice on one file within one second. It expects the second run to print the failed-run output with "replayed request: this request signature was used before" and to exit with 255. The server's handler moves from a replay cache to a repeat store. An exact repeat (same appid, request signature and body) within the window now gets the first answer back. Only a request that reuses a signature with a different body is still refused as replayed. So this test has to flip from asserting a refusal to asserting a repeat. I rename it to TheSameRequestTwiceGetsTheFirstSignature.

The new assertions need to show three things. First, the second run succeeds: status 0. Second, its output matches the first's apart from time-dependent parts, so I compare both through Timeless. Third, it is really the first signature and not a fresh one. For that I read the file_sign output after the first run and check that it is unchanged after the second. Because the tool rewrites the same path, comparing the file contents checks that the signature handed back is the same one. I also check that the audit log contains an entry with outcome "repeat", so the server's handling is recorded and not just silently re-signed.

The existing guard stays. If the clock second changes between runs, the requests differ and the attempt is retried, with a skip after five attempts. The comment in CheckConfigAndAuditVerifyAsAnOperatorRunsThem still explains why each iteration uses its own file, but its wording about a replay refusal is now wrong. I update it to say the server answers such a request as a repeat of the first.